The platform layer is one flat directory of headers, and one of them, posix_services, bundles unrelated concerns. That makes it hard to see what depends on X11, sound, Qt or the filesystem. Regroup the platform code by concern and update every includer with no change in behaviour. Also, the cleanup that runs when the saver ends abruptly should remove only the picture library's temporary files, not the saver state's picture list.

Right now the entry point pulls in ten headers straight from platform/, including posix_services, which mixes environment lookup, library loading and window finding. I want to group the headers by area: files, process, qt, sound and x11. I'll split posix_services along those lines, since splitting one header is the only way each caller can include just what it uses. The test helpers, the saver and the settings profile code all include the old paths, so every one of them needs its includes updated. Anything else that still includes posix_services or the flat names will stop building, and that still needs a look across the project.

While editing runSaverWindow I'll also fix the removeOnAbruptEnd call. It currently gets form.saver().state().pictureList. That list is probably the set of pictures being shown, not the set of files the saver itself created in privateFolder. The picture library is the component that knows which of its files are temporary, so the call should take that set from pictures() and keep privateFolder as the second argument. A test should check that an abrupt end deletes only those temporary files and leaves any user-supplied pictures in place.